The database class lets us give a server user rights, but it cannot take them back. It also has no way to back up the open local database on demand with older dated backups pruned, and no way to sweep it. Maintenance, and removing users, need all three.

Today TDatabase has Grant, which runs the grant script plus optional GRANT ALL on CATEGORIES, CONTACTFIELDS and NOTEICONS. There is no counterpart that takes those rights away, and no method for backing up or sweeping the open database. I'm declaring Revoke, Backup(TDateTime, int keep) and Compress in the header. Revoke mirrors Grant: it walks the grant script line by line, skipping blanks and "--" comments and dropping the trailing semicolon, and turns each line into a REVOKE. Failures are swallowed, because revoking a right that was never given fails, and revoking from an unknown user must not throw. Reusing the grant script keeps the two lists from drifting apart. Backup writes a dated backup beside the database. It refuses to overwrite an existing backup and throws EOrvaError instead. It prunes the oldest dated backups beyond `keep`, where 0 keeps all, and refreshes LastBackup.

This relies on the new StartBackup service call and on the create-versus-replace restore option in the service layer. Tests should pin down the following. Three backups with keep 2 leave only the two newest names. LastBackup equals t. A repeat backup at the same time throws. Validation still passes after Compress. Revoke leaves ALICE with no privileges on non-system relations, and Revoke("NOBODY") does not fail.